Decoding brick chunk columns only draws on the file's decode budget when a caller happens to pass one. The columns also hold memory until their bricks are built, and none of it is accounted for. Large or crafted saves can therefore exceed memory limits. Every decode should be bounded, and the memory held between decode and build should be measurable.

Right now `brick_chunk_columns::decode` takes `decode_budget* budget = nullptr`. A caller can skip the budget entirely, and the header comment says decoding draws on the budget only "when given". `read_component_chunk` has the same optional pointer. I'll make the budget a required `decode_budget&` in both places. Passing a reference means no path can decode without a budget, which a defaulted null pointer or a runtime null check would still allow. Every caller then has to construct a budget. The grid reader probably does this per blob, sized from the bytes, and callers that relied on the default will need updating.

The columns also sit in memory between decode and `build`, so I'm adding `held_bytes()` to report that cost. It counts the decoded value and the columns gathered out of it. When no column still reads from the decoded value, the value can be dropped, and then only the owned columns count. The count probably needs `borrows()` and `owned_bytes()` on `brick_columns`. The size counters should also drop their columns after indexing, so they stop holding memory.

A test should check three things. A value that no column borrows from is not counted. Borrowed bytes are counted. Decoding fails when the budget is too small.